Two small helpers are kept as private copies where they are used instead of sitting with their kin. The front end's login check works out "now in seconds since 1970 UTC" on its own for the certificate check. The XMPP login check has its own escaper for attribute values. Both should come from the shared text helpers, with behaviour kept as it is.

In the front end, NowUtc is a file-local function that takes system_clock::now() and truncates it to whole seconds. RunLoginCheck passes its result to CheckCertificate with the domain and certDays. The utc_time module already holds FormatUtc and UtcSeconds, so the wall-clock reading belongs there too. I'll move the body over unchanged as NowUtcSeconds, add the chrono include there, include utc_time here and call it. It has to stay system_clock and not steady_clock, like MillisecondsSince, because certificate dates are calendar times. The result should be the same value as before.

At the same time, the login check's private Escape goes. It becomes a shared UTF-8 attribute escaper in the xml text module. The common Escape gains an Apostrophe switch, so XmlEscapeUtf8 still leaves apostrophes as they are. The old copy also turned '"' into &quot;. Every call site quotes with apostrophes or writes element content, but I still need to check how the shared escaper handles double quotes. Tests should pin down three things: NowUtcSeconds is close to time(nullptr), the attribute escaper yields &apos;, and UTF-8 bytes pass through unchanged.